The view hints and scroll codes that the document, listing and line chart pass to each other are bare integers. One hint kind has no name at all and appears as the literal 11, both in the chart's hint handling and in its tests. A scroll code can sit in a slot meant for a record number, or be compared with a hint kind, and nothing complains. I want hint kinds and scroll codes to be distinct, named types that the compiler checks, with no unnamed hint numbers left. The line chart tests should read in those terms and should still pin down the same repaint and scrolling behaviour as before.

Today a Hint is an integer kind plus two integer values. For a listing-scrolled hint, value1 holds a scroll code such as kScrollLineDown and value2 holds a record number. LineChart::OnUpdate switches on the integer kind and has a bare `case 11:` that only redraws the bracket. scrollBarAction turns a QAbstractSlider action into an integer code, using -1 as the placeholder and returning early for unmapped actions. The line chart tests mirror all of this. They brace-initialise hints from integers, list `{11}` among the repaint cases, check scroll codes by comparing value1 against integer constants, and the helper `told` takes three ints.

The root problem is that everything is `int`. A hint kind, a scroll code and a record index are interchangeable to the compiler, so swapping two arguments or reading the wrong slot compiles silently. The unnamed 11 hides what that hint means. Turning hint kinds and scroll codes into scoped enums fixes both problems. The 11 gets the name ListingBracket, because the chart only redraws the bracket for it.

The awkward part is the payload. value1 has to stay an int, because other hints carry record numbers there: ListingRecord with 5, and BringRecord with 5 and 0. I could keep brace initialisation and cast the scroll code into value1 at every call site. That would scatter casts and bring back exactly the looseness I want to remove. Instead I'll give Hint a named constructor, `Hint::Scrolled(kind, ScrollCode, record)`, and an accessor, `scrollCode()`, that reads the code back typed. Plain hints keep their brace form with the enum kind.

Several other places have to follow. OnUpdate's cases become enum values. The chart's click handler sends a Scrolled hint with ThumbTrack and the cursor record. The slider-action mapping probably belongs in a shared helper returning an optional code, so scrollBarAction only scrolls when there is a code and the -1 sentinel disappears. The listing view's tests and the listing's scroll-case table need the same conversion, and any other view that switches on hint kinds or reads value1 as a scroll code still needs a look.

In the tests, `told` should take a whole Hint and compare kind, value1 and value2, so callers can build the expected hint with Scrolled. SCOPED_TRACE can't stream a scoped enum, so I'll cast to int there. The key table in KeysScrollTheListing becomes pairs of Qt::Key and ScrollCode. Its checks compare `scrollCode()` against the expected enum rather than value1 against an int.

The tests should pin down that behaviour is unchanged. In HintsRepaintEverythingOrOnlyTheBracket, Plain, ShownWindow, Grid, ScrollRange and ScaleChannel repaint everything, while ListingLayout, ListingScrolled, ListingRecord, BringRecord, ListingBracket and RedrawValues do not. PageDown, PageUp, Left and Down each tell the listing the matching code, and the scroll bar's page-step-add action gives PageDown. A click reports ThumbTrack with the record under the mouse and does not zoom. A drag still sends BringRecord. The scaling-dialog hint still opens its dialog only after the broadcast, and a live-record hint still extends or grows the window.